The journey interpreter cannot drive the News tab's new features. A scripted journey has no way to set or deny the phone's position, pick a category on the News tab's wheel, or tap the weather reading in the navigation bar. Those flows should be scriptable so journeys can cover them.

Today the interpreter's private section declares one member per command: customize, moveTab, done, rotate, background, push and the rest. Each one takes a string argument and returns an Outcome. The header comment lists the same commands as the help text, though some of its lines are worded differently. The News tab now renders a title view, a weather reading on the right and a category wheel, so journeys need verbs for those. I am adding three members with the same signature: location(argument), taking either "LAT LON" or "denied"; picker(title); and weather(). I put them after done so the order matches the dispatch table and the help listing.

The constructor's command map and help() both need matching entries. The header comment should use the same wording as help(). The "LAT LON" form needs two numbers, so location probably has to reject other input. picker should probably fail when the title is not one of the wheel's rows. Tests should pin down the help text and show that each command reaches its handler.